Front-end code reaches its service objects through the wordy `tw::Service<CharacterCreation>::Get()` form, along with local helpers such as `App()` and `net::Application()`. Callers should instead write `CharacterCreation::Get()`, so each service is reached the same short way and call sites read more plainly.

This class's close path calls `tw::Service<CharacterCreation>::Get().CloseCreationGumps()` when any of the profession, char-creation, city-map or tutorial gump flags are set. Its new-character path calls `OpenProfessionGump()` the same way when there is no `pLGump`. Other call sites repeat that form, and one file wraps it in a private `App()` helper. Once the service types expose their own static `Get()`, that wrapping is just noise. The template form still works, so this is about consistency, not a bug.

I'm switching both calls here to `CharacterCreation::Get()` and changing nothing else. The conditions and the delete order stay as they are. The same switch has to happen wherever else the template form or the helpers appear: `FrontEndApp`, `LoginScreens`, `LoginCompletionHold`, `WorldEntry`, and `ConnectionEvents` in place of `net::Application()`. Behaviour shouldn't change, so the existing char-creation and description-box tests, once moved to the new spelling, should pass as they are.